Several test files each keep their own private copy of the same two file helpers: one writes a string to a file, creating parent folders first, and one reads a file back whole. The copies have started to drift in small ways. Tests should share a single implementation so they behave the same everywhere.

In this test file, Put creates the parent folders, then opens a binary output stream with trunc and writes the bytes. ReadAll opens the file in binary and streams its buffer into an ostringstream. The file includes fstream and sstream only for these two helpers. Other test files carry near copies. Some name the reader ReadFile, and others leave the explicit trunc flag out of their Put. That flag should make no difference, because an output-only ofstream truncates by default, so merging the copies should not change how any test behaves.

I will move both helpers into one shared testing header and pull them in here with using-declarations. That way the test bodies keep calling Put and ReadAll unchanged. I can then drop the fstream and sstream includes, but first I need to check that nothing else in this file still uses streams directly. The shared helpers are worth pinning with a test. Put should create missing nested folders and overwrite an existing, longer file completely. ReadAll should return the exact bytes, including embedded nulls and "\r\n", with no newline translation.